When the built-in synth is idle and receives no MIDI, every block still scans each output channel sample by sample to confirm it holds only +0 before skipping the render. JUCE can already say the buffer was cleared. That scan is wasted work on every idle block and should be skipped when the buffer is known to be clear.

Right now renderSynthBlock takes its early-exit path when the synth is atRest, the MIDI buffer is empty, and holdsPlusZerosOnly returns true for each of the first one or two channels over n samples. Only then does it zero peakLevel and return. That check reads every sample of the first one or two channels each time the synth is idle and receives no MIDI. JUCE's AudioBuffer keeps a cleared flag, and the processor's buffer probably arrives with it set, since hosts clear it before processing. If hasBeenCleared() is true, the contents are +0, so the scan proves nothing new. I check the flag first and fall back to the per-sample scan only when it is false.

I keep the scan rather than relying on the flag alone. Some callers hand in buffers that hold zeros without the flag set, and those still need to reach the fast path. The scan also rejects -0 and other non-+0 data that the flag cannot speak to. A test should check two things. A cleared buffer with atRest and no MIDI leaves peakLevel at zero and the buffer untouched. An uncleared buffer holding nonzero samples still goes through the normal render.